When a DIB container has padding or otherwise aligns its children inside a reduced area, its DIB border is drawn along that inner align rectangle instead of the container's real edge. The border should always frame the container's full client area. This should hold whether it is drawn under or over the child controls.

Both places that paint the border in TCustomDIBContainer pass AlignClientRect() to DIBBorder_->DrawBorder. PaintChildren does this when BorderDrawPosition_ is bdUnderControls, and DoAfterPaint does it when BorderDrawPosition_ is bdOverControls. AlignClientRect is the rectangle children are laid out in. It probably already accounts for padding and possibly for the border's own thickness. So the border ends up inset by whatever that adjustment is, and the gap between it and the control edge stays unpainted by the border. The border belongs to the container's outer frame, so both calls should pass ClientRect(). I'll change both together so the two draw positions stay consistent. I won't touch AlignClientRect itself, because child alignment probably depends on it.

I still need to check whether any border implementation compensated for the inset rectangle; if one did, it would now draw one inset too far. A test should set a nonzero padding, then render with each BorderDrawPosition_ value. It should confirm the border pixels sit on the outermost client rows and columns, and that child layout is unchanged.